Blacklist lookups wait for whatever DnsTimeout the settings hold, with no bounds. A value like an hour ties a connection or a manual check up for that long, even though a blacklist silent for ten seconds will not answer. A zero or negative value leaves no real wait at all. The DNS wait should stay within sane bounds, and the model's limits should be tested.

Today DnsSetupOf builds the DNS setup from context.Settings.DnsTimeout * 1000, so any value in the settings table goes straight to the resolver. A large timeout stalls the policy pipeline, and a very large one probably overflows the int product. TSettingsModel already holds the other limits the table leaves open: RecipientLimit with kLeastRecipients, ProxyHeaderWaitMs capped by kLongestProxyHeaderSeconds, and TerminateWaitMs. The DNS wait belongs there too. I will clamp DnsTimeout to at least one second and at most a new 10000 ms ceiling. I will also move the inline std::max(1, EndOfDataTimeout) from TConnectionEvents::Context into the model, so every floor lives in one place.

I would rather not have the policy code call the model itself. Instead I give TPolicyContext a DnsWaitMs field, and DnsSetupOf uses it. That means every place that builds a context has to fill the field: TConnectionEvents::PolicyContext, TPolicyLists::CheckBlacklist, and the test fixture's Context(). The fixture can keep the raw seconds times 1000. A test should check each clamp: 5 recipients become 100, a DnsTimeout of 3600 becomes 10000 ms, EndOfDataTimeout 0 becomes 1, ServerTimeout 60 becomes 5000 ms, and TerminateWaitTime -5 becomes 0. It should also check that values already in range, 500 recipients and a 3 s DNS timeout, pass through unchanged.